Several X11 test files each keep their own identical copy of a small helper that runs an external tool such as xdotool or xprop and returns its trimmed output. The copies should be replaced by a single shared helper, so that any change to how the tests call these tools happens in one place.

In this test file an anonymous-namespace `run` starts a QProcess, waits up to 10000 ms, and returns trimmed stdout decoded as local 8-bit. `xdotool` wraps it, and `wmState` queries `_NET_WM_STATE` through xprop. The session test has a byte-for-byte identical `run`. I want to collapse both into a shared `runTool` that lives in a shared header, `xtools.h`. I'm assuming that header keeps the same timeout, decoding and trimming, so callers behave as before.

Once `run` is gone here, the QProcess include is no longer needed, so I drop it. `wmState` probably has no remaining caller, or it moves into the shared code, so I remove it locally. I still need to check that nothing in this file calls it, and that the build links `xtools` into every test target that includes the header. No new test is needed. The existing X11 tests should pass unchanged, and that shows the shared helper behaves the same.